Profiles can be read and applied, but the current choices cannot be saved as one. A user who sets up the printer by hand has to type the profile file themselves. We want to save the chosen settings, the cut offset and the serial port settings as a profile that reads back to exactly the same names, entries, cut offset and port keys. Where the plain profile format cannot hold something, saving should fail with a clear reason rather than quietly write a file that reads back differently. Applying a saved profile should send the printer the same bytes as the choices it came from.

Today the settings code only goes one way. `parseProfile` turns text into a `Profile`, which has its settings as name and entry pairs, an optional cut offset, and the `[port]` keys. `chooseSettings` turns assignments into one chosen index per catalogue row. Nothing produces profile text. So I need a writer, plus two small helpers: one turns the choice indexes into a `Profile`, and one turns the serial control's settings string into port keys. They belong in their own module next to `profile.h`, and the profile tests exercise them.

The central design question is escaping. The format has no quoting. A line is a name, then `=`, then an entry, and blanks at the ends are dropped. I could invent an escape syntax, but the reader would then need changing too, and hand-written profiles would gain a new meaning. Writing through QSettings is also out, because it probably escapes and reorders keys in a way `parseProfile` does not expect. So the writer refuses what the format cannot hold, and each refusal gets a message. The cases are:
- an empty entry;
- a line break (`\n` or `\r`) in a name, entry, cut offset or port value;
- blanks at either end;
- `=` in a setting name;
- a name starting with `;` or `[`;
- a setting named like the cut offset (the test uses "Cut-Offset", so the comparison ignores case);
- a `[port]` key outside port, device, baud, data, stop.

All of these messages share the prefix "The profile cannot be written: ". An `=` or a tab inside an entry is fine, and so is non-ASCII text, because the output is UTF-8.

The layout should be fixed and plain so people can read and diff it. The comment comes first, each of its lines after "; ". A multi-line comment with CRLF, blank lines, brackets and `=` must still stay a comment. Then comes `[settings]`, with `cut-offset` written last in that section. If there are port keys, a blank line follows and then `[port]`, with the keys in `profilePortKeys` order rather than map order.

For `profileOfChoices`, rows at "No change" are left out, and the rest are written in catalogue order using their entry names without tabs. The cut offset is written only while its row is at "Adjust as below". It is written as the tenths the printer actually gets, not as the text the user typed, so " 1.25mm" becomes "1.2", "-.3" becomes "-0.3", and "abc" becomes "0.0". The limits -29.9 and 29.9 must survive unchanged. I need to reuse whatever conversion the apply path already uses, so that applying the saved profile sends the same bytes.

For the serial settings, "baud,parity,data,stop" becomes the baud, data and stop keys, with blanks trimmed and 1.5 stop bits allowed. A profile knows no parity, so anything other than n or N is refused with a message that says so. Settings the serial control itself rejects are refused too.

The tests need to cover several things:
- A round trip: format the profile, parse it, and compare only what the text carries (names, entries, cut offset, port). The comparison leaves out where each line came from.
- The round-trip data should include the empty profile, odd entries, non-ASCII text, all port keys (including a device path containing " =y"), and every catalogue row at its last entry.
- One exact byte comparison, so the layout is pinned down.
- A table of refusals with their full messages.
- The choices-to-profile cases above.
- The serial conversion, including the parity error and a check that exactly three keys are produced.